After the phone is disconnected and another phone is connected, the phone tiles still show the pictures read from the first phone. Choosing one of those tiles to write it onward, or to clear a slot, can then act on the new phone with stale data. This should be refused with a clear message that asks the user to read the pictures again, and the stale pictures should be dropped. Writing a local bitmap must keep working.

Today CMediaData::WritePhone and ClearPhone check only g_bConnected before they act on the selected slot. Nothing records which phone the buffers were read from, so after ClosePort and OpenPort a tile's picture from the old phone can be sent to the new one. IsAnotherPhone() is probably what tells a new connection apart, but ReadPhone and the writers do not use it to guard anything. My plan is to track, on the worker, whether the last read belongs to the phone connected now. ReadPhone marks its read as of this phone. A check run before writing or clearing demotes that mark when IsAnotherPhone() reports a change. I want the refusal to cover only selections that came from a phone tile. A local bitmap has no tie to any phone, so the selection has to carry a flag, set together with the slot through a SelectSlot(selector, fromPhoneRead) helper. Putting the check in the shared base keeps it in one place for every media kind. The message is built from a new per-kind shownName so that it reads "pictures" here.

The test should read both pictures, reconnect, and then try a phone-tile write. That write must fail with the exact message and leave both buffers empty. A clear must fail too, and no doubles calls may be made at all. After that, a local picture must still write with only SetPicture(0,62). The subclass that sets the selector probably needs updating to call SelectSlot.